The loader tests now need to confirm that the engine library is never mapped into the process. This test file already has its own private helpers for running a check in a forked child and for asking whether libmpv is mapped. Both test files should use one shared copy of these helpers so they don't drift apart.

Right now this test file defines two helpers of its own. MpvMapped reads /proc/self/maps and looks for "libmpv". InChild forks, runs a check in the child with its clean mappings, and returns the exit status, or -1 if the child did not exit normally. The loader test is gaining checks that the engine is examined as a file and never loaded, so it needs the same two helpers. Copying them into a second file invites the copies to diverge, so I'm moving them into a shared test header and using them from the aplayer::test namespace in both places.

Once the helpers leave this file, it no longer needs sys/wait.h, unistd.h or fstream. I will probably keep dlfcn.h, because the remaining test may still call dlopen. The bodies move into the header as they are, so the exit-status rule stays the same. The existing test, which checks that the engine is mapped only once a call needs it, should pass without any change.